The test harness cannot yet exercise dialogs that the program opens from inside another dialog, such as a calculator or the about box. Those nested dialogs run their own modal loop, so a test has no chance to look at them and they never close on their own. We need a way, inside a test, to record each framework dialog that opens while the test runs, check its contents in place, and then close it so the test goes on. We also need message pumping in tests to behave like the program's real modal loop, so keyboard handling and accelerators work the same.

The harness has `RunModal`, which drives a dialog under test. It has `PumpMessages`, which drains the queue with plain `TranslateMessage`/`DispatchMessageA`. It has a `MessageBoxCatcher` built on a thread hook. There is nothing for framework dialogs that the dialog under test opens itself. A button that opens a calculator enters `CDialog::RunModalLoop` again, and the test's code only gets control back once that nested dialog ends. So a test cannot inspect the nested dialog, and it cannot dismiss it either.

I will add a catcher object that installs a `WH_CBT` hook for the current thread while it lives. On `HCBT_ACTIVATE` it checks the window. The window must be bound to a framework object (`CWnd::FromHandlePermanent` non-null). It must not be in the list of windows that already existed when the catcher was made. It must not already be marked. A window that passes is recorded by caption and marked with a window property. Then a one-shot timer goes on it. The timer fires from inside the nested dialog's own modal loop, so the test's inspect callback runs while the dialog is fully created and live. Afterwards I post `IDCANCEL` if the window still exists. I could call the callback straight from the hook, but at activation time the dialog is still mid-creation and its modal loop hasn't started. Posting cancel at that point might also be lost or handled too early. The timer defers the work to the right moment and costs little.

Edge cases. Activation can happen more than once, for example after a message box returns focus. The property guards against queuing the inspection twice, and I remove it when the timer fires. The dialog under test is activated again when its child closes, and the snapshot of existing windows keeps it from being caught. The inspect callback may close the dialog itself, so I check `IsWindow` before posting cancel. The hook reads a global pointer, and `CallNextHookEx` must cope with the catcher being gone, so I pass a null hook handle in that case.

For `PumpMessages` to match the real loop, the tree walk that `RunModalLoop` uses has to be reachable from tests. Right now it is `WalkPreTranslateTree` in an anonymous namespace in the dialog code. I will expose it as `AfxPreTranslateMessage`, returning BOOL and declared in the dialog header. `RunModalLoop` and `PumpMessages` will then share it. I also need `<algorithm>` for `std::find`. Alongside this I'll add a small template checker so tests can compare a caught dialog's children to their resource layout.

Tests should pin down several things. Opening a calculator from a dialog yields one caption in `Captions()` in order. The inspect callback sees the live child controls. The nested dialog ends with cancel and the outer dialog continues. The dialog under test itself is never caught.